The results table stores its records row by row in fixed-size chunks, so the charts can't read a field's values directly. To plot stored records, a line series has to copy every point into its own storage. That doubles memory for large result sets. It also means a chart can't keep showing the first n records while more arrive.

We want the store to hold its values so that a chart can draw straight from them without copying. The records already held must stay put while new ones are appended. When two charts ask for the same records ordered by X, they should share one piece of ordering work.

Today the record store keeps chunks of 4096 records. Each chunk is laid out as rows of fieldCount_ doubles plus a null-mask array, and a new chunk is allocated when count_ reaches capacity. AsFloat picks out the chunk and the row offset and returns 0.0 when the field is null. The store offers Reset and Clear, and its header documents the row-major chunk layout.

That layout is good for memory, but a single field's values are strided. A series can't be handed "the X column" as a sequence. So I'm switching to one GrowingColumn<double> per field plus one GrowingColumn<TNullMask>. The store's header will describe a column as growing without moving what it holds. That property is what lets a reader keep showing a prefix while more records are added.

Add has to keep the failure guarantee the header already promises: the list is unchanged on std::bad_alloc. I call MakeRoom on every column and on the null column before any PushBack. That way an allocation failure happens before any column has grown, and the columns stay the same length. Count then derives from nulls_.Size().

I push record.AsFloat(field) rather than the raw value, so a null field stores 0.0. The accessor then becomes a plain column read, and charts that read the column directly see the same value. The field count is fixed at construction. Reset and Clear go away, copying is deleted, and the store is meant to be shared through shared_ptr.

Charts need points in ascending X. The alternative the code suggests is for each series to sort a copy, but that brings back the duplication I'm trying to remove. Instead, InOrder(field, count) keeps a mutable per-field count of how many leading records are known to be ordered. It only extends from there, using TRecordOrder::Before, which is probably a NaN-aware less-than. So repeated calls as the count grows are cheap, and an already-sorted column needs no copy at all.

When a column is not in order, Order caches the last TRecordOrder by field and count, and every reader asking for the same pair, with no other pair asked in between, gets the same object. Edge cases: count 0 reports in order, and a count of 1 is seeded as ordered.

TLineSeries gains a stored-records mode that refuses AddXY. Tests should pin down a few things. Stored records must show exactly as the same points added through AddXY, for rising, falling and random X with many ties, and ties must keep their order. Shown records must stay valid after the table drops its own hold on the store.